Posting a change that was kept pending from an earlier transaction start fails with a DB_KEY out-of-scope error. This happens after a refresh or a lost attachment. Such a change should still post, locating its row by every old value instead of by the stale key, because otherwise held edits cannot be saved.

Right now CheckDBKeyScope first requires that the dataset's keys were read in the current start of this transaction. That means FKeysReadIn is Tran, Tran is started, and FKeysReadInStart matches Tran->StartSequence(). If any of these fail it throws E_DBKeyOutOfScope. Only after that does it set FFindRowByEveryOldValue when WrittenRowKeyReadInStart() differs from the current start. The trouble is that a pending change from an earlier start usually coincides with the cursor having been reread or the attachment lost. In that case FKeysReadInStart or FKeysReadIn no longer line up, so the throw fires before the fallback can ever apply.

I'll move the pending-change check ahead of the scope check. When the written row's key start is nonzero, Tran exists and is started, and that start differs from Tran->StartSequence(), I set the flag and return early. The flag search never uses the stale key, so skipping the cursor scope check is fine. A change read in the current start, or with no recorded start, still goes through the strict check and can still throw. If Tran is null or not started, it still throws. Tests should cover a pending edit that survives a refresh and a reconnect and then posts by old values, and a current-start edit whose transaction hard-ended, which should still raise the out-of-scope error.